The click benchmark that measures 開始 through "シミュレーション完了" against a bare run of the same games is off for warm pairs. It starts each pair right after the one before, while the window still has work queued from its last display, such as delayed list layouts and their repaints. That leftover work lands inside the next timed click and inflates "display = click - run". A real user never clicks again that fast. Each pair should start from a window that has finished what its last display left pending, as it would by the next click.

In clickAgainstRun, every pair either builds a fresh BenchWindow (cold) or reuses the existing one (warm), resets passStart/passEnd, seeds the random source, and goes straight into timing. "shown" only adds the event loop's next pass after the click. Anything the previous display posted but had not run yet, like delayed list layouts and their repaints, is still queued. The next click or run drains it and pays for it. Because the sides alternate who goes first, the leftover probably falls unevenly on click and run, which blurs the medians too.

I want a helper that gives the window about one frame of the event loop before the pair starts. It runs QCoreApplication::processEvents(QEventLoop::AllEvents, 4) repeatedly until a QElapsedTimer passes 16 ms. A single processEvents call is not enough: a delayed layout can post its repaint as it runs, or sit behind a short timer, so one pass can leave work queued. Looping for a bounded time catches that chain but still ends, where waiting for an empty queue might not. I call it for cold and warm pairs alike, after the window choice and before passStart is reset, so it stays outside both timed sides. The header comment should say each pair starts once the window has settled. It should also say that "pass" is what is left of the report pass when the pass is made during the run.

Elsewhere, refuseRunBeyondMemory now skips the system memory query when the run fits in the history's room. That is probably part of why "pass" is read differently now. A test can't really pin down timings, but the warm medians should stop carrying the previous display's tail. Cold and warm should still run correctly with the settle step in place.